The X11 control test binary carries its own private class that starts an Xvfb server on a display it picks itself and stops it afterwards. Other tests now need the same headless X server, and copying the class into each of them would let the copies drift apart. This test should use one shared helper from the test support code, with the same behaviour it has today: a 24-bit TrueColor 640x480 screen, no TCP listening, a bounded wait for the display number, and a readable reason when the server does not start.

Right now the anonymous namespace of this test defines XvfbServer. Its Start spawns Xvfb through posix_spawnp with -displayfd pointing at the write end of a pipe. The arguments are "-screen 0 640x480x24", "-cc 4" and "-nolisten tcp", and stderr goes to /dev/null. It then reads the display number from the pipe, one character at a time up to the newline, with a 10000 ms poll timeout. On failure it returns a string saying why, either "no pipe", the spawn error from strerror, or that no display was reported within 10 s. Stop sends SIGTERM and reaps the child, and the destructor calls Stop. X11Environment builds on this class, which makes it local plumbing with nothing specific to this test.

I am moving it into the test support code, next to recording_display_events, as zrk::test::XvfbServer, and replacing the local definition with a using-declaration. That leaves X11Environment and every call to Start, Display and Stop unchanged. A using-declaration is also less churn than renaming each use. The shared copy has to keep the exact interface: Start returns std::optional<std::string>, Display returns a const reference, and the class stays non-copyable. It also has to keep the TrueColor depth, because the tests compare pixels as colours and not as colour-map entries. The includes here that only the server needed (spawn, fcntl, poll, wait) can probably go, but I need to check whether the rest of the file still uses any of them. The build files need the new source added to the support library.

No new test is needed for the helper itself. This binary, still passing through the shared server, is what pins it down. It still has to skip or report cleanly when Xvfb is missing, because the failure string reaches the environment set-up as it does now.